When a Hugo site is imported with --oldpublic, and its public/ was built with hugo -D -F -E, the old copy can still serve Org pages that Hugo never published: drafts, pages with a future publish date, and expired ones. Markdown pages below a draft Org section are not kept back either. Hugo reads an Org page's front matter even though the import cannot convert the page. The old copy should serve an Org page only where Hugo published it, and a draft Org section should keep back the pages below it. Otherwise, content the author held back goes live.

Right now read_site calls read_content_pages and then runs mark_publication on run.pages alone. Pages in formats qel can't convert, such as Org and AsciiDoc, only show up as skipped notes in the report. copy_old_site then passes run.pages to kept_back_old_files. So the old copy has no record of whether an Org page was a draft, future or expired, or at which address Hugo put it. Its files in public/ probably pass as ordinary files. A draft _index.org also never joins the section and cascade logic, so its Markdown children are not marked as kept back.

Hugo treats these pages as pages. It reads their front matter, and their sections and cascades reach the Markdown pages next to them. My plan is to keep the unconverted pages in their own list in ContentFiles, read only for what Hugo made of them. mark_publication then runs over both lists as one, through a helper that merges them and splits them back so each list keeps its own pages. A placement step gives the unconverted pages their old addresses. copy_old_site then appends them to the page list before calling kept_back_old_files. A simpler option would be to drop every old file that doesn't match a converted page. That would wrongly drop an Org page Hugo did publish, and the old copy should still serve it.

The front matter has several edge cases to cover. The Org keywords can be spelled #+draft: TRUE or t. A file can open with a BOM and use CRLF line endings. #+url moves the page somewhere the section and file name don't predict. #+slug renames the folder, so an expired page can live at gone-away rather than gone. If any of these is read wrong, the old copy keeps a file that Hugo only wrote because of -D -F -E.

The test builds a plain site with a list layout that links every page by title. Its draft Org section holds a Markdown page, and its posts section holds a draft Org page with a url, a future one with BOM and CRLF, an expired one with a slug, a published Org page and a plain Markdown page. Every held-back page but the Notes section carries "Secret" in its title. The test runs hugo with -D -F -E and checks that the moved address really exists. It then imports with oldpublic set, and no file in oldpublic or in the new public may contain "Secret". That also covers list pages linking to kept-back pages.

The test also asserts three more things. The old copy keeps posts/open. The report carries the exact line saying that content/notes/a.md lies below content/notes/_index.org, which Hugo did not publish, and is imported as a draft. Hugo's own build of the new project leaves out the four kept-back addresses but publishes posts/open. The file's opening comment should mention Org pages along with the other cases.